The limiter's per-frame loop is slower than it needs to be. Each algorithm (the multi-stage release limiter, the transparent limiter and the analog limiter) keeps its envelope-follower state in ordinary members and updates it once per sample. The loop also writes output samples through raw channel pointers. Because those stores could alias the object, the compiler probably reloads and stores the follower state, and the block's running min-gain and peak, around every frame. I want the hot loop to keep this state in registers for the whole block. Audio output and the existing tests must stay bit-for-bit the same.

Right now each algorithm's Envelope works straight on members of the limiter object. MultiStageReleaseLimiter steps its stages array. TransparentLimiter uses follower, holds, holdLength and holdCounts. AnalogLimiter steps analogFollower. Limiter::RunFrames calls algorithm->Envelope through a lambda. It writes channelData[k][i] and updates blockMinGain and blockPeak, which are references, on every frame. Every one of those double stores could, as far as the compiler knows, point into the limiter object. So it can't keep the follower state or the two accumulators in registers across a frame. It has to reload and store them around each sample store.

The fix I want is to copy the state into locals at the start of the block and write it back at the end. Doing that field by field in RunFrames would be ugly, because RunFrames is a template over the algorithm and each algorithm has a different set of fields. So I'll give each algorithm a nested plain value struct, Smoothing, that holds exactly its smoothing state and has the per-frame step as a noexcept Envelope member. RunFrames can then copy algorithm->smoothing into a local, run a lambda that calls the local's Envelope, and assign the local back afterwards. To read the private member, each algorithm needs to declare Limiter a friend. I'll do the same with minGain and maxPeak as locals in place of the reference parameters. I'll also copy the channelData row pointers into a local array of outs, so the output store no longer goes through channelData[k] being reloaded.

For the multi-stage and transparent limiters, the Envelope bodies move into Smoothing::Envelope almost unchanged. The virtual or direct Envelope on the limiter then just forwards to smoothing.Envelope, so anything that calls it outside RunFrames still works. For the analog limiter, the step is short enough to define inline in the struct, and analogFollower becomes smoothing.follower.

Everything else that touches these fields has to follow them into the struct. SetRelease and SetSampleRate in all three algorithms need updating. TransparentLimiter computes holdLength and holdCounts from sampleRate in SetSampleRate, and those now live in the struct. Analog's SetRelease sets both attack and release. DropNonFiniteSmoothing in each algorithm must clean the struct's state. LimiterTestAccess reaches into stages, follower, holds, holdCounts, holdLength and analogFollower, so its accessors change to go through smoothing.

One subtlety matters. While RunFrames runs, the member copy is stale, so nothing called during the block may read or write algorithm->smoothing. ComputeGain still goes through algorithm, but it reads the knee and threshold, not follower state, so that is fine. DropNonFiniteSmoothing and the setters run outside the frame loop, as far as I can tell. I still need to check that no early return or other exit skips the write-back. Sample rate, attack and release coefficients travel inside the copied followers, so a copy taken at block start holds consistent values.

For tests, the existing ones should pass unchanged. They probe follower state through LimiterTestAccess after processing, so they also check that the write-back happens. I'd add one that processes several blocks and compares the output sample by sample against a single long block. That pins down that state carries correctly across block boundaries and that blockMinGain and blockPeak still build up over calls. It should cover the transparent limiter's hold counters in particular, since they count across blocks.